Loading a version-25 archive repeats the same hand-written sequence in every place that reads an owned object of a known class: read a new object, downcast it, throw on a mismatch, then release ownership. This happens in the palette list, pen style list, palette, colour-recovery command and the shared-pointer reader. The copies are easy to get subtly wrong. The palette list also reads its "AutomaticRecovery" setting through a private helper that parses the defaults dictionary directly, instead of through the shared profile lookup. I want a single, consistent way to do both, with loading behaviour unchanged.

Today CM_PaletteList::Load, on a version 25 archive, loops over count entries. For each one it wraps archive.ReadNewObject() in a unique_ptr of CPersistentObjBase, dynamic_casts it to CM_Palette, calls ThrowUnexpectedData when the cast fails, and then releases the pointer into the loaded vector. CPenStyleList, CM_Palette (for its colours), CUI_RecoverColors and the UT_SharePtr extraction operator each carry their own copy of this dance. The order of release and emplace differs slightly from copy to copy. A typed reader that returns std::unique_ptr<T>, or throws unexpected data, removes those differences. I'd put it in its own header, DB_ReadNewObjectOf, so every loader includes the same thing.

Having it return a unique_ptr<T> is the cleaner choice. It beats a raw pointer or a bool-returning out-parameter, because callers then push it straight into vectors of unique_ptr. Callers that need a raw pointer, such as the m_colors list in CM_Palette, the UT_SharePtr holder and the recover-colours lists, release it explicitly at the point of hand-off. CM_Palette is the delicate case. A colour that fails the version-index check must still be freed when the exception unwinds, so the unique_ptr has to stay alive across GiveEveryFlavour and the check, and be released only on push_back. The SharePtr reader must release before wrapping and then register the object as before.

Separately, the constructor's ProfileInt helper pulls the "Profile" dictionary from NSUserDefaultsRef, checks the range and casts. WinProfile_GetProfileInt with a null section and the same key and fallback of 1 should give the same answer through the common path. It also lets me drop the NSUserDefaultsRef include here. I should probably check that its handling of a missing or non-numeric value still yields the fallback, so that m_autoRecovery stays 1 by default.

Tests should pin down the behaviour, not the refactor. A version-25 archive with a wrong-class object where a palette, pen style or colour belongs must still throw unexpected data and must not leak. A valid archive must load the same count and order. A colour with an out-of-range version index must still be rejected. The default recovery flag must still be 1 when the profile has no entry.